Dropping a file into a large library holds up the window. Before the worker even starts, the window copies what is known of every kept file's size and hash and rebuilds the list of kept files from all items, and after the import it merges the learned facts back in. That is felt most on the first import after start-up, when every kept file's size has to be learned. That work should leave the window's thread. Duplicate detection must not weaken: the same file dropped twice at once, or dropped again later, must still end up as one item with an "Already in Vesk" notice.

Today each running import keeps its own copy of m_fileFacts as it stood when it began (factsAtStart), and keptFiles() rebuilds the whole KeptFile list from m_host.items() on the window's thread whenever noteItemsChanged() has marked it stale. In a library of tens of thousands of items, both costs land on the drop itself. The worker also hands back only learnedFacts, so the window has to fold them into its table.

I want the job to record only counts: how many times the facts table and the items had changed when it began. When the items changed since the last list was built, the worker reads the kept files itself through an ItemsWalk and returns the list, and the window keeps it for the next import. runFileImport wraps the real import and returns knownFacts: the facts it was handed, plus those it learned, plus its own copy's size and hash. If the table has not changed since the import began, the window can adopt knownFacts whole. If it has changed, the window merges only learnedFacts, in bounded batches per turn. Adopting the hash whole would throw away what another import added in the meantime, and merging everything on the window would bring back the stall. forgetKeptFile and forgetKeptFiles have to bump the facts count too, so a deletion during an import is not undone by adopting stale facts.

The risky case is two imports that overlap and each learn the same facts. The test therefore needs a second pass in which the library already holds a file of equal size ("two scan" against "one scan") kept before a restart. After restarting the store, nothing is known of that file's size or hash, and the worker has to read the kept files itself. Both concurrent imports of scan.pdf then hash other.pdf. The first changes the table before the second is applied, so the second must take the merge path.

The test should check that each pass ends with one item more than before, that only one folder is written, and that exactly one "Already in Vesk" notice names the item. It should then import the same path twice more, one after the other. That confirms the facts that survived the merge still recognise the kept copy: the item and folder counts stay the same, and the notice count reaches three. Each pass gets a fresh data directory, and the store is reset between passes.